The server's parent-offer settings cannot be set at startup. The interval between parent offers to users without a parent is fixed at one minute. The minimum parent speed and the speed-per-child ratio sent at login cannot be changed. A user who has not yet reported an upload speed shows zero in stats, and a LAN server keeps no transfer history that could supply a better figure. Operators want to set all four from the command line, with validation and defaults that match today's behaviour. This matters for small or test networks where the built-in values do not fit.

Today main parses the listen address, port, database, wish-list interval, country and hash iterations. It builds HubOptions from the wish-list interval and country only, then constructs CentralServer from the hub alone. HubOptions already carries parentMinSpeed and parentSpeedRatio, but nothing on the command line reaches them. CentralServer starts its parent timer with the constant kParentOfferInterval, so the offer cadence is hard-wired. On login the session's upload speed is never seeded, so stats show whatever the session starts with until the client reports a speed.

The plan is to add four options next to the existing ones: parent-interval in seconds with default 60, parent-min-speed in KiB/s with default 1, parent-speed-ratio in tenths of a KiB/s per child with default 50, and initial-upload-speed in bytes/s with default 0. The defaults equal the current constant and the current HubOptions values, so a server started without these options behaves as it does now. All four go through the same ParseNumber check and share the single "invalid command line" exit path with code 2.

The bounds need care. The interval is capped at 86400 seconds and must not be zero, since a zero-length timer would fire constantly. The ratio must also be nonzero, because clients divide by it. The minimum speed and the initial speed are capped at 0x7fffffff, which lets the minimum speed be cast to qint32 safely. The interval is multiplied by 1000 into milliseconds, and 86400 seconds comes to 86,400,000, which fits in an int. For the interval to reach the server, CentralServer's constructor gains a millisecond parameter that defaults to kParentOfferInterval, so any other caller keeps compiling unchanged. HubOptions gains initialUploadSpeed. Hub::OnLogin sets s.stats.speed from it and clamps the value, because the option struct holds a quint32.

This goes in as plain options rather than hub constants because the values only matter per deployment. Passing the interval through the constructor is simpler than adding a setter that would have to restart the timer. Along the way I am also tightening parent offers in the hub so merges cannot form loops. That work is separate from this file apart from the timer interval.

The login test should start the server with a non-default minimum speed and ratio, for example 7 and 3. It should check that the values in the messages received after login (codes 83 and 84) match exactly, not just the current loose range checks. It should then request the user's stats and confirm the configured initial speed, for example 2048, is reported before the client sends any speed of its own.